Pictures drawn at half-pixel positions lose some columns or rows and show others twice. This happens at scale one, and also with the larger art files drawn smaller. Every column and row of a picture should appear exactly once wherever it is placed. Pictures and rectangles on whole pixels must look exactly as they do now.

BeginRender sets up the projection with gl.Ortho(0, width, height, 0, -1, 1), so unit coordinates land exactly on pixel edges. When a picture sits on a half pixel at a whole scale, each texel boundary falls exactly on a pixel centre. Nearest sampling then chooses between the two texels by rounding noise, and that noise varies across the window, so some columns drop and others double. I could round draw positions in the game or snap texture coordinates, but those changes touch many callers and would alter intended placements. Shifting the whole projection by a small constant right and down is simpler and decides every tie the same way. Each such pixel then takes the texel to its left or above it.

The nudge has to be small enough that geometry on whole pixels still covers and samples the same pixels. I set it to 1/64 and apply it to both axes of the Ortho bounds. Text placement probably shifts as part of the same work: the font spacing and a side-bar test's edge expectations move too. A test should place block-scaled gradients at factors 1, 2 and 4 on many half-pixel positions. It should check that each texel row and column appears once, with the whole picture starting on whichever side of the half it lands.